Clearing a texture through the D3D12 driver does nothing when the texture is a forwarding (indirect) one that stands for a real driver texture. The clear should reach the texture it currently points at, so proxies behave like the textures they represent.

Right now CRdD3D12Driver::clearTexture dynamic_casts the incoming ITexture straight to CRdD3D12Texture. An indirect texture is not a CRdD3D12Texture, so the cast yields null and the function returns true without touching anything. Any caller that holds a proxy silently gets no clear. The texture manager and the binding helper getDriverTexture are learning to see through forwarding textures, and the driver's clear has to match them.

I resolve the texture through ITextureIndirect::resolve before casting. I rely on it returning the target for a forwarding texture and, as I read it, the texture itself otherwise, so plain driver textures and foreign textures keep their current behaviour. A proxy without a target should resolve to null, and then the existing early return applies: nothing is cleared and true is returned. That needs the ITextureIndirect header. The comment changes to say forwarding textures clear their target. A test should clear through a proxy first without a target and then with one, and check that the real texture's levels end up cleared.